Actions marked as hidden currently do nothing when their keyboard shortcuts are pressed, because they are made invisible, and Qt disables invisible actions. Hidden helper actions should stay out of every menu but still trigger from their shortcuts like any other command.

In TUserAction::Make each action is built from its definition: shortcuts come from def.Keys, checkability from fToggle or fMark, the initial check from fChecked, and then setVisible is called with the negation of fHidden. The flag's comment says such actions are "never shown", and setVisible(false) looks like the natural way to do that. But Qt treats an invisible action as disabled, so a hidden helper whose purpose is to carry a key binding never fires. The fNoDispatch comment mentions "hidden helpers, keys", so these are exactly the actions that need their shortcuts to work.

I will drop the setVisible call and leave visibility at Qt's default. I will also reword the fHidden comment to say the action is placed in no menu rather than made invisible, and note why, so nobody adds the call back. Whatever code builds the menus probably needs to skip fHidden actions itself; I still need to check that it does. A test should confirm that a hidden action with keys is enabled and triggers from its shortcut, and that it appears in no menu.